Hatch records read from drawings (for example, from a DXF file with a hatched region) produce no entity. Without one, the fills never appear on screen, although the lines, arcs and other shapes around them do. The record-type factory should build a hatch entity for each hatch record, the same way it builds lines, inserts and splines.

The factory test walks a table of record types, each paired with the runtime class it should build, and expects every other type to build nothing. That table stands for the registrations in AddEntityRecordClasses. Because PorHatch::Type is in neither, a hatch record falls under "all others" and the factory returns nothing for it.

Other code already treats hatches as real records: the transform code places their boundaries, and pordump counts them. I register CRukHatch against PorHatch::Type through table.Add next to the other entity classes. I don't add a special case at the read site, because one registration keeps the factory the only place where types map to classes. In this test I add the matching pair {PorHatch::Type, RUNTIME_CLASS(CRukHatch)} and the include. The test then shows that hatch records build a CRukHatch, and that the types still unlisted build nothing. The DXF import test should count one CRukHatch, which raises the object count from 12 to 13.